Secrets such as passwords and keys can end up in the log files, because messages are written to disk exactly as they were logged. They also appear in the in-memory debug log when it is shown through Show Log or attached to an error report. Anything that leaves the application in a log should have its secrets masked, whether it lands in a file or is displayed to the user. This matters because users share log files and error reports freely, and those must not carry credentials.

File logging has two paths today. The free function AppendLogLine, which takes a file name, message and stamp, builds the line "[" + stamp + "] " + message + "\n" itself. TLogFile::Append builds the same line around LogFileTimeStamp(). Neither touches the message. Separately, TDebugHelper::GetLogText returns DebugLog().GetText() as it is. That text is what the user sees in Show Log and in the error report.

For the files, I'll put the line building in one helper in an anonymous namespace and have it run MaskSecrets over the message. Both writers will call that helper, so neither path can skip masking again. The masking function comes from app/USecrets.h, so this file needs that include. Only the message gets masked, never the stamp. For the debug log I'll mask the whole text in GetLogText at the point it is read, and leave the step logging alone as it comes in. Masking there means a secret is probably still held in memory in clear, but the point is only that it never gets displayed or reported.

Any other readers of DebugLog() that skip GetLogText still get raw text, so those call sites need a look. Tests should cover three things: a message containing a secret comes out masked through both AppendLogLine and TLogFile::Append, with the bracketed stamp and trailing newline unchanged; GetLogText masks secrets; and a message with no secrets is written byte-for-byte as before.